The tree-building helpers in the address book window and the record form builder all call their descriptor argument or loop variable `spec`. In the record window this sits right next to the `m_spec` member, and across these files the one word stands for several different things: a tree-level description, a per-field description, a whole-window spec. That makes the code harder to read and review, and it invites mistakes when editing. I want each of these locals to have a name that says what it holds, with no change in behaviour.

Right now `TAddrBook1::buildTopNodes` takes a `const TopNodes& spec` and `buildChildNodes` takes a `const ChildNodes& spec`. Both read everything they need from that argument: table and column names, the seed name and description, the model, the view, the label, the `current` pointer and the child `text` formatter. In `RecordWindow::buildForm` the loop walks `m_spec.fields` with a `FieldSpec& spec`. `makeField` also takes a `FieldSpec` called `spec`, and its lambdas capture it by value to call `storeField`. So the same short name means a tree descriptor in one place, a single field in another, and sits one prefix away from the window-wide `m_spec`.

Nothing is broken at run time. The problem is reading the code. In `makeField`, `m_spec.table` and `spec.column` sit on neighbouring lines and refer to different objects, which is easy to misread. It may also trip a shadowing warning, depending on what other names are in scope; I would want to confirm that against the build flags rather than assume it. In the tree helpers, `spec` gives no hint that the argument describes a set of nodes to put into a `NavigationModel`.

I'm choosing plain renames over restructuring. I could fold `TopNodes` and `ChildNodes` into one descriptor, or pass the fields as separate parameters. Either would change signatures and call sites for no functional gain and make the change harder to review. For the tree helpers I'll use `nodes`, since the struct types are already `TopNodes` and `ChildNodes` and the argument describes exactly those. For the field loop and `makeField` I'll use `described`, which reads as "the field being described" and cannot be confused with `m_spec`. I'll leave the `FieldSpec` type name and the `m_spec` member alone, because they are referenced far more widely.

The renames have to be complete and consistent. Every member access in the two tree functions moves to `nodes.`, including the dereferences of `current` and the calls through `model`, `view` and `label`. In `makeField` the lambda captures `[this, spec]` must become `[this, described]`, and the `storeField` call inside each lambda must follow. A missed one would either fail to compile or, worse, bind to some other `spec` that happens to be in scope. The header declarations of `buildTopNodes` and `buildChildNodes` should change too. C++ doesn't require parameter names to match, but a mismatch between header and definition is exactly the confusion I'm trying to remove. The remaining branches of `makeField` past the check box also need the same treatment, and I should grep for any other `spec` that is still a local in these files.

There are no edge cases in behaviour to worry about. Control flow, the empty-table seeding, the case-insensitive match on `*nodes.current`, the group lookup via `findTop`, and the busy cursor handling all stay exactly as they are. The one subtle spot is the by-value lambda capture. Renaming the captured variable keeps the copy semantics, so each field's handler still stores its own field.

For testing, I don't expect new behaviour to pin down. The existing coverage of tree population should pass unchanged: top nodes seeded when the table is empty, the current node selected, children attached under the right group. So should the record form's layout and field editing, where edits through memo, combo and check widgets still reach `storeField` for the right field. A clean compile is the main check, ideally with shadow warnings enabled so I can see whether any remain around these names.